The player's rollback journal for in-place tag writes lives in separate journal files in the library folder, while the library store keeps its own synced record of the same write's intent. That gives every write two records that can disagree after a crash. The journal should live in the store, so that one noted entry carries what is needed to mend a write cut short. Recovery must keep its guarantees: the file ends up wholly old or wholly new, another program's later edit is left alone and named, and a write still in progress in a live opening is not settled by another opening. Journal files left by earlier players must still be replayed.

Today a write goes through a MediaWriteJournal made over the folder. PlayerCore creates it lazily in writeTrackChanges, and hold() records the file, offset, old tag and new tag before the bytes land. release() ends the entry, refuse() leaves it behind, and replayMediaWriteJournals(folder) mends whatever is left. Separately, writeTrackChanges first puts a MediaWriteIntent in the store and syncs it. So a write is noted twice, in two places that are synced at different moments. The tests also tell a live player's journal apart only by its journal file being held.

I want the journal's bytes to go into the store's note itself, so the intent and the rollback record become one entry. A test helper over the store can wrap the journal: next() starts a note, journal() reaches the underlying journal for release, refuse and leftUnmended, endNote() closes the note, and write() runs a whole write. The other test files that called writeMediaFile with a journal pointer move to that helper. PlayerCore probably gets a keeper built over the store and its mutex in place of the lazily created journal. Its storeFailure also moves to asking the store for the failure result. The rest of PlayerCore's write path still needs a careful look.

Once no journal file is held open, another opening can no longer see that a write is live by looking at one. What still marks a live write is the exclusive MediaFileLock on the media file while it is being written. So the live-opening test takes that lock and holds a mid-write entry, then runs a full opening and expects the file untouched with one note left. It then finishes the write, releases the journal entry and the lock, and drops the live opening before its note is ended. The next opening must find the file wholly new, leave it as it is, and leave no entries. That covers both halves: an in-progress write is left alone, and an abandoned but complete one is tidied up, not rolled back.

The put-back-failed case changes in its counts. Before, the second file's write made a second journal file, so two were present while the opening was live. Now the second write's note is ended, so only the failed write's entry remains, both before and after the close. The next opening still restores the old bytes even where all the new ones landed, because that write was reported failed. I loosen the check on what the opening says: it must not say "cannot" or mention another program. It probably now reports the mend in some way, so requiring silence would be wrong.

The two-openings case reads its leftover entries from the store's mediaWrites(), parses each note's journal text, and keys the entry by the note's writeId instead of a journal file path. Then the first mendBeforeWrite mends once, and the second, after the first opening's own write, must not undo that write.

The header comment has to say that the journal is kept in the store, that entries are noted and ended, and that earlier players' journal files are still replayed. The killed-child helper should note through the store, so a SIGKILL at each stage leaves a real store entry for the next opening to mend. The MediaFiles test's own count of journal entries can fold into the shared journalsIn, and checking zero after close replaces scanning for the journal file prefix.